The gallery screenshot pages still wait on the model with QtTest's qWaitFor and a hard-coded 5000 ms timeout, so each page pulls in the QtTest header. These pages should use the gallery's own waiting helper instead, with one consistent timeout policy and no QtTest dependency. The goal is that building and running the gallery does not need the test library.

In the cleanup gallery file, scene() starts scanJunk and then blocks in QTest::qWaitFor until scannedOnce() is true and scanning() is false, with a 5000 ms limit. The "scanning" page does two more waits of the same kind: one until progress() reaches 0.4 before the shot, and one until scanning() ends after the hold latch counts down. Those three calls are the only reason the file includes QtTest. The other gallery pages (security, launch, media, lens, clutter) follow the same pattern, so I am changing all of them together.

I will use waitUntil, the shared gallery helper, with just the predicate and no per-call timeout. That keeps the limit in one place, instead of copying 5000 into every page. The results stay wrapped in Q_UNUSED, as they are now: a timeout still means the shot simply goes ahead. I still need to check that waitUntil pumps events the way qWaitFor does, because the model's finished signals have to be delivered while we wait. Once the calls are gone I can drop the QtTest include. A check that the gallery builds without linking QtTest, and that the "scanning" page still captures at 0.4 progress, would cover it.